The Python scene object can draw paths and images, but it cannot place or measure text. Callers building plots need to draw labels at a baseline in a chosen face, in a given size and colour. They also need text widths, vertical metrics and underline/strikeout placement for layout, and a way to find characters that no available face can render. Without these, text layout has to happen outside the library, with metrics that may not match the fonts actually drawn.

The scene's method table exposes path, group and image operations and PNG output, but nothing for text. The renderer does already draw TextNode glyph runs, now through the text library's OutlineCache, so text drawing is in place below the binding layer. What is missing is a Python surface to create text nodes and to query the font metrics that layout on the Python side depends on. I am adding five fastcall methods: add_text, measure_text, font_vmetrics, missing_glyphs and text_decorations. They are declared in the scene header and implemented in a separate text source file, and they are registered in the method table here with signature docstrings so that introspection shows the defaults, including font="body". Font selection itself (the sans-serif family list and the math fontset) sits in the module functions, not per call. That way a selector string like "body" resolves against the current registry.

The semantics need to be stated exactly in the docstrings. Only add_text and missing_glyphs use the fallback chain. measure_text measures the selected face alone. missing_glyphs reports characters that no face in the chain covers, each once and in order of first appearance. Descent and decoration offsets are positive below the baseline. Tests should pin down those sign conventions, the deduplication order, the default opaque-black colour, and that measure_text ignores fallback faces.